Three test files limit the process's file size to simulate a full disk, and each does it its own way. One ignores SIGXFSZ for the rest of the run on the assumption that no other test limits file size, which is no longer true. Another lowers both the soft and hard limits and never restores them or the signal. Only one puts things back. Every such test should get the same scoped limit that restores the previous limit and SIGXFSZ handler, so later tests run on an unchanged process.

Today FullDiskTest::SetUp ignores SIGXFSZ for good and saves the starting limit in unlimited_. check() lowers rlim_cur by hand, runs writeSamplePlot inside thrownBy, and then resets the limit. The comment says no other test of this program limits file size, but the writer lifecycle test does, and so does the archive writer test in failsAtTheSizeLimit. That function sets both rlim_cur and rlim_max to 20000 and never undoes it. An unprivileged process cannot raise its hard limit again, so every test that runs after it in the same process is capped. It also leaves SIGXFSZ ignored.

The lifecycle test already has a good version: a FileSizeLimit struct that saves the current rlimit, changes only the soft limit and keeps rlim_max, and restores both the limit and the old SIGXFSZ handler in its destructor. I'll move it into a shared support header under testsupport and use it in all three places rather than fix each file by hand. This also drops the sys/resource.h and csignal includes from these tests. In the full-disk test the limit object goes inside the lambda passed to thrownBy, so it is lifted during unwinding if writeSamplePlot throws. The listTree checks and the readback then run with no limit, as they do now. The unlimited_ member goes away.

One behaviour differs: the full-disk test now sets and restores the signal disposition on each check instead of once in SetUp, which is harmless. The existing tests cover the helper. A failed setrlimit should still be reported, and I need to make sure the shared helper keeps the lifecycle version's EXPECT_EQ on setrlimit. The archive test no longer touches the hard limit, so later tests can write files normally.